Only the total of each test goes to the course server. The single answers behind each score are lost: which statement was asked, what the pupil said and whether it was right. Results are now saved together with their answers, so the server setup must provide a place for those answers on every course. Running the setup again must check that this place has the columns the program needs. Pupils must be able to write to it, or saving a result with its answers fails. This matters so teachers can see what went wrong, not just how many points were scored.

Today `prepara` builds `ours` from `Database::questionTables()` and `resultTables()`. It checks that the tables already there have the columns from `Database::requiredColumns`, adding `id` and `chiave` for result tables. It creates the missing ones from the course source's schema statements through `statementsFor`, then grants SELECT on all of `ours` to the pupils' role and INSERT only on "studenti" and "studsomm". The answers table belongs to the program, not to the course source, so the schema statements have nothing to create it from. `Database::requiredColumns` probably knows nothing of it either, and as things stand the pupils' role could not insert into it.

I add `Risposte::kTabella` to `ours` so it takes part in the same check, creation and SELECT grant as the other tables. For its column check I use `Risposte::colonne()`. It is not a result table, so it gets no `id` and `chiave` from that branch. When it is missing, I create it with `Risposte::prepara` and pass its `QSqlError` through `Database::describe` into `message`, as the other failures are reported. The `statementsFor` loop still runs afterwards for that table. It probably finds nothing for it, but that needs a look in case a course source happens to define a table with the same name. Pupils get INSERT on "risposte" next to "studenti" and "studsomm". The result row and its answers are now written in one transaction in `Recordset::Update`, so a refused insert on answers would roll back the whole result. I spell the table name out in the GRANT string, which must stay equal to `kTabella`.

A test should run `prepara` on an empty server and find the answers table created with the needed columns. A second run should succeed without changes. A server whose answers table lacks a column should be reported. A pupil role should be able to insert a result with its answers and read them back.